When the folder holding the open database is moved the way the host's mv moves it, partway through a large GEDCOM import that goes through the import wizard's dialogs, nothing shows what the user would see. It is unknown whether the import finishes, is refused with a clear message, or quietly loses persons. The wanted outcome is that a user who imports a big file into a big database, and sees the folder moved while the import is writing, gets an honest result. Either the import is complete and every person is there, or a refusal names the file as no longer at its path. Nothing is lost without a word, whether the file is reopened where it went or the folder is moved back and the same handle goes on.

The non-UI side is already being covered. A test steps GedcomImport and WexmorImportDriver by hand and moves the folder once the journal has begun. The shared header then checks the outcome at the next open where the file went, or through the same handle once the folder is back. That header builds a database of about 10000 persons and a GEDCOM file of about as many more, so that the import, at the program's memory limit, writes early and begins its journal long before it ends. What remains unpinned is the same scenario through the wizard. That path also has the import's modal progress dialog, the result message, and any message boxes the user must answer.

In the wizard run I do not control the steps, because the dialogs run their own modal loops. The only way to act between the import's steps is from inside those loops. I plan a thread timer, set with SetTimer with no window every 30 ms, whose callback runs a stored action. Timer messages reach the thread from the modal loops' message pumps too. A small RAII holder keeps the callback in a static std::function, since a TIMERPROC cannot carry state, and it kills the timer and clears the action on destruction. I would rather not add a test hook into the import code itself. That would test a path the user never takes.

The action has to move the folder only once, and only after the journal has begun. It should also only count as the case I care about if the import's write progress is actually on screen at that moment. For that I enumerate this thread's windows and look for a visible one with IDC_IMPORT_PROGRESS whose IDC_IMPORT_MESSAGE reads the IMPORT_EXECUTE_MESSAGE text. If the move happens during some other phase, the assertion that the folder moved while writing fails loudly rather than passing vacuously. I also take a screenshot pause there, plus one for the result, named for moved and moved-back cases.

The assertions I want are these. The import ran, which means the wizard completed. The result text matches IMPORT_OK when block.failed is zero and IMPORT_FAILED otherwise. Every message box shown has exactly the case's refusal text, the file no longer at its name, and nothing else. When the import stored everything there are no boxes at all. Finally c.ExpectNothingLostSilently(stored, run.block) checks the file where it went and, in the moved-back case, the same handle. Both cases come from MovedBackCases, each with SCOPED_TRACE on its name.

Edge cases are mostly about globals. I set CurrentDatabase to the case's opened database before the run and null it after, so it does not dangle once the MovingCase goes out of scope. I clear the recorded boxes at the start of each iteration. The timer is declared before the run and destroyed at the end of the loop body, so it cannot fire into the next case. List states need the same ScopedListStates with AddListStateMakers that the non-UI test uses, probably because opening as the program opens registers person-list state.

Beyond this test file I need the shared header for the moved-import cases, and I need the list-states support header. The ImportAfterWizard helper exposing imported, result and block is used here as well, so I still need to check that it carries the block's failed count.